The MainDialog class header does not follow the project's formatting convention. Its access specifiers (public, public slots, protected, private) sit flush with the class body, and one trailing comment has only a single space before it. The header should match the rest of the codebase's formatter output, so that the formatter leaves it unchanged and diffs stay free of layout noise.

In MainDialog the access labels public:, public slots:, protected: and private: start at column zero of the class. The formatter style probably wants them indented two spaces, half of the four-space member indent. Trailing comments also need two spaces before the `//`. The units_ member line has only one space before its comment, while the textChanged_ line just above it already uses one space. So that block is not aligned either way. The file was probably edited by hand or formatted with older settings.

I will only adjust whitespace. I indent each access label by two spaces and put two spaces before the comment on units_. I could realign every trailing comment in the member block into one column, but I will do only what the formatter produces, so a later run does not undo it. Nothing changes in meaning or behaviour: Q_OBJECT, the slots, the overrides and the member initialisers stay as they are. The only check worth making is that running the formatter on the file afterwards produces no changes. Other headers may need the same treatment, and that still needs a look.